A recovery file the program writes is Shift_JIS, but loading it goes through the general field reader, which tries to tell Shift_JIS from UTF-8 on its own. Japanese names whose Shift_JIS bytes also happen to form valid UTF-8 can therefore come back changed, or the load can stop on an encoding question nobody should have to answer. Recovery files should state their encoding and always be read in it, with existing version 1 files still loading. A file with anything after its last slot line should be reported as damaged, not accepted.

Today the first line of a recovery file carries six fields: the magic, the version, the change time, the horse table path, the table folder and the cursor. readRecovery reads the magic and version from the first bytes with nextFields, then builds a FieldReader over the whole input without naming an encoding, so the reader decides for itself. The field reader now reads bytes that could be either encoding both ways. Where the two readings differ it hands both back as twoReadings. A recovery file is never meant to be UTF-8, so that guess is wrong here. Even the opening nextFields call decodes text and could run into the same question before I know whose file this is.

The cause is that the file never says what it is written in, and the reader is never told. The reader now takes a TextEncoding, so I name it on both sides. On writing, the signature (magic, version, and the encoding name "Shift_JIS") goes on its own line ahead of the header. On reading, I take the signature with nextRaw, as plain bytes, so nothing is decoded before the version and encoding are known. I then construct the main reader with TextEncoding::shiftJis. Version 1 files name no encoding but were always Shift_JIS, so they get the same fixed reading and only version 2 and later must carry the name. If that third field is missing or names anything else, the file is damaged.

I could keep the old single header line and just force Shift_JIS when reading. But the file should say what it is rather than leave that to the code that opens it, and a signature line of its own keeps the header's meaning apart from the framing. I keep Version at 2 and fold the new layout into it, alongside the editor line and the race line's mode. That is only sound if no release has written the older version 2 layout yet, which is probably the case, but I still need to check. recordSizes gives version 1 a single first record of 2 + HeaderFields fields, and later versions SignatureFields then HeaderFields. fieldPlaces fills only the first two signature slots for version 1, so the header array is the same four fields either way. decodeStaged's indices drop from 2–5 to 0–3.

The reader only pulls bytes as far as the requested fields need, so trailing content after the slot lines has always slipped through unnoticed. Since the program writes nothing after the slots, I check atEnd after readRecords and call anything more damaged.

ReadError gains shiftJisText and utf8Text, so the brace-initialised ReadError{ReadProblem::notAFile, 0, 0, 0, 0, {}} in loadRecovery no longer lists every one of the struct's fields. I replace both copies with a small notAFile lambda that sets only the problem. The signature still has to fit in the 256 bytes read for the head, and it easily does. Callers that show RecoveryError may also now meet linesMissing from the reader and should probably be looked at.

Tests should pin down several cases. A state whose names encode to Shift_JIS that is also valid UTF-8 with three-byte characters must round-trip unchanged. A hand-written version 1 file with magic and version at the head of the header line must still load. A version 2 file with a missing or different encoding name must be reported as damaged, and so must one with extra bytes after the last slot. A wrong magic must give notRecovery, and a higher version newerVersion.